The language settings "treat uninitialised variables as 0" and "check script argument counts" are process-wide globals. Scripts live in a static table that tests must clear by hand. All of this should belong to the game, so each test world starts clean without manual teardown.

Today this code-run test turns on g_VarUninitZero and g_ScriptArgErrors when a case lists "uninitzero" or "argerrors". It relies on ScopedTestWorld to reset them, and it calls ClearScripts() after all cases so the next test sees an empty script table. The cause is that these settings and the script table are statics outside any game. Every test has to remember to undo them. That is fragile, and ClearScripts calls are spread across fixtures.

The settings are moving into a per-game language state reached through LanguageState(), and scripts are moving into a game-slot state. So here I set LanguageState().uninit_zero and script_arg_errors instead of the globals. ScopedTestWorld already resets both flags when it builds a world, and this test builds one world per case, so a flag from one case should not leak into the next. I am dropping the trailing ClearScripts(). My expectation is that script state now goes away with the game. I still need to check how the game-slot state is torn down to confirm that. The test should still pin down that each case's output matches its expected text, even when flagged and unflagged cases are mixed.